The main dialog source and several neighbouring files, including the tests, the signal handler and the test helpers, do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Small function bodies and switch cases are squeezed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder. I want these files laid out uniformly by the project's formatter rules, with no change in behaviour, so that future edits show only real changes.

The code in the main dialog works, but its layout is uneven. The destructor of DLG_Main and RequestCloseFromSignal put their whole bodies on the declaration line. The switch in Button puts each case and its return on one line. Several statements in Initialise and ApplyShade run well past the width used elsewhere: the CStartSignal construction, the window title asprintf, the screen-depth ternary and the setMinimumSize call. At the same time, the CStatusWnd construction is broken across two lines even though it fits on one, and the CSurveillanceController construction is wrapped at an argument boundary instead of after the assignment. Probably these were edited by hand at different times under different habits.

The cause is no single bug, just the lack of one rule applied everywhere. So the fix is to run the formatter over the affected files rather than touch up lines by hand. By my reading of which lines wrap and which get joined, the limit is probably around 100 columns. The style also puts function bodies on their own lines, never on the signature line, and puts a case label and its statement on separate lines. I could join short functions onto one line instead, since the existing code partly does that. But the rest of the file already uses multi-line bodies, and one rule that never makes an exception is easier to keep than one that depends on body length.

Some choices follow from the formatter, not from me. The long ternary for depth ends up broken with the 32 aligned under the 16. That looks awkward, but I'll accept it instead of rewriting the expression, because any restructuring is a code change and this should be layout only. The same goes for the asprintf title: it is wrapped, not reworded. Comments stay as they are, including the one about listening before the tray's message box appears.

The same pass has to cover the other files that share the style. These are the main window test (the WorkArea helper and the title assertion with its streamed message), the stop-signal handler OnStopSignal, the inline SourceData and SourceDocs helpers, and the window test fixture (the controller make_unique call and the IsGreenish and IsReddish predicates). Leaving them out would bring the inconsistency straight back the next time someone formats only the file they touched. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would change.

Edge cases matter here only because a formatter can change meaning in a few narrow ways, such as reflowing comments or reordering includes. I'll check that no include order changes, since the headers may depend on that, and that no string literals are split. The window title text "Oculon V%0.02f - webcam surveillance" must stay byte-identical, because the test checks that the title starts with "Oculon V2.07 ".

No new test is needed, since nothing observable changes. What should hold is that the build and the existing tests pass unchanged: the first-start centring test, the button visibility checks for all five ids, and the colour checks in the window tests. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is now stable.